Chip set records take their default tile data from a separate Reset override: every tile kind on terrain 1, all passable, and the empty upper tile also carrying the star flag. Loading is moving to a scheme in which each field is reset only when the file lacks it. Under that scheme a chip set loaded from a file that omits the terrain or flag arrays could end up with zeroed tiles instead of the proper defaults. The defaults should belong to the field descriptions themselves, so that new records and partial loads agree.

Today TLcfChipSetItem::DescribeChunks describes terrain, lowerFlags and upperFlags with plain FixedArray calls. On write, each array is skipped when AllEqual finds it matches the default: terrain from index 0 against 1, lowerFlags from 0 against kDefaultChipFlags, and upperFlags from 1 against kDefaultChipFlags. The actual defaults live in a Reset override that calls the base Reset and then fills the three arrays, setting upperFlags[0] to kEmptyUpperChipFlags. The chunk resetter is being reworked so that it resets fields per chunk id. A Fixed field with no reset callback is memset to zero. So a default kept only in Reset would be lost whenever the loader resets missing fields through the description, and terrain would read 0 rather than 1.

I move each fill into a callback passed to FixedArray, the same way the actor code now passes ResetCurves. Then the resetter, a new record and a load with missing chunks all go through one path, and the Reset override can be deleted. Keeping the override and also adding callbacks would put the same defaults in two places. The upper-flags callback has to write kEmptyUpperChipFlags into slot 0 after filling. That matches the write-side check, which compares from index 1 because slot 0 holds a different value. The callbacks fill counts of kLowerChipKinds and kUpperChips, the same counts the old Reset used.

A test should load a chip set whose file lacks chunks 3, 4 and 5. It should check that terrain is all 1, lowerFlags are all kDefaultChipFlags, upperFlags[0] is kEmptyUpperChipFlags and the rest are kDefaultChipFlags. A fresh record should match that, and saving it should still leave the three chunks out.